When rows or columns are inserted or deleted, every formula in the workbook has its references rewritten and the dependency index is then out of step. Formulas whose references only move should be kept in the index as they are. Only formulas whose references change shape, or that sit in deleted lines, should leave the index and get a new result. This avoids needless recalculation and keeps dependencies correct.

Today adjustForInsertDelete mutates each reference of the changed sheet in place and only reports whether anything changed. It cannot tell a reference that merely shifts from one that grows, shrinks or turns #REF!. The workbook's insertDelete simply runs it over every formula cell after shiftCells. To decide per formula whether it can stay registered in the dependency index or must be unregistered, re-adjusted and re-registered, I need to classify the effect before mutating anything. The classification has to run while the index still matches the old references.

I'm adding a const query, insertDeleteChange, returning a RefChange of None, Moved or Reshaped. I'm factoring the per-reference logic into adjustRef and onSheet so the query and the mutation share it. The query copies each reference, adjusts the copy, and compares. A single cell turning invalid counts as Reshaped. So does a range whose length changes, for example an insertion inside it, or a deletion clipping it. Equal shifts of both ends count as Moved. Tests should cover a range across the insertion point, a range partly deleted, a wholly deleted range, and a reference on another sheet, which stays None.